When the watch runs with a search on other subnets, the first round sends those target requests along with the broadcasts and repeats them as many times as the broadcasts. The units found that way may then not be recognised as unicast units, so later rounds can stop asking them. A unit already known as unicast can also lose that status as soon as a broadcast reaches it. The targets should be asked exactly once in the first round, and units found by unicast should stay unicast.

Right now BeginRound only starts the Unicast run when the `unicast` address list is non-empty. That run gets the plan with Broadcasts cleared, Targets replaced by the parsed unicast addresses, and Repeat set to 1. The Broadcast run gets the whole Plan, and in the first round that includes its Targets, so they go out with the plan's Repeat. Their answers come back through the Broadcast run, so they are probably not flagged as unicast and may never end up in the addresses that later rounds ask. In OnAnswer, `answer.Unicast` is simply the incoming flag, so a broadcast that reaches a unicast-found unit probably clears its status.

I'll build one unicast plan for every round: Broadcasts cleared and Repeat 1. In the first round it keeps Plan.Targets, and after that it holds the unicast addresses. The Unicast run starts only when that plan has targets. The Broadcast run always gets the Plan with Targets cleared, so Repeat only affects broadcasts, which matches the header comment. I considered keeping the targets on the broadcast run and fixing the flag afterwards, but routing them through the unicast run means they get the right flag and a single send. When neither targets nor addresses exist, the Unicast run is created but never started, as it is today when the list is empty. CheckSent still has to cope with that.

In OnAnswer I'll look up the unit with WatchKeyOf and State.Find before State.Answer and OR in `known->Last.Unicast`. The key can be empty, and the unit may be new, and both cases need handling. Tests should check that targets are sent once in the first round whatever Repeat is, that they are not sent in later rounds, and that a unit found by unicast is still asked, and stays unicast, after a broadcast reaches it.